When a wavetable set can't be opened, the refusal for a pipe gives no reason, and the one for an oversized file only says the file "is not a wavetable set". The user can't tell what went wrong. Each refusal should name the file and say why: a pipe is a pipe, and a file over the size limit is too large. The hostile-input test should expect these texts.

Today the hostile-input test expects a FIFO opened as a set to yield "pipe is not a wavetable set" and a 3 GB file to yield "huge.hvnwt is not a wavetable set". Both hide the real cause. The pipe case is really a failure to read, not a bad archive. The huge file is refused for its size. The header for openWavetableSetFile now promises "Couldn't read " + name + ": " + why for files that can't be read. The CLI and the wavetable page tests already expect that form for a missing file.

I'm updating the expectations to match. The pipe should give "Couldn't read pipe: it is a pipe". The huge file keeps the "is not a wavetable set" wording but adds ": it is larger than the 36 MB such a file can have". That separates an unreadable file from a too-large one. The test harness also runs other cases, such as firmware through a link. Those probably need a look too, since the firmware description now names the file. The test should pin the full texts, so that both the reason and the file name are checked.